The date scale under the overview strip's bands is hard to read once you zoom in below a day. Every tick then gets a "dd.MM. hh:mm" label, so the date repeats over and over and day boundaries get lost among times. When sub-day ticks include a midnight, I'd like only the midnight ticks labelled, with the plain date. The other ticks should keep their marks but no text. Times should appear only when no midnight falls in the visible range. Also, the scale labels should be drawn in the widget's font, so their spacing matches what is measured.

Right now `drawScale` asks a `QCPAxisTickerDateTime`, whose origin is the local midnight of the visible range's lower date, for ticks over `drawn.keys`. It then picks one format for the whole scale from the gap between the first two ticks. If that step is at least a day minus an hour (`kSecondsPerDay - 3600`), every tick gets "dd.MM.yyyy". Otherwise every tick gets "dd.MM. hh:mm". The only check against crowding is the `freeFrom` test, which skips a label that would overlap the previous one.

The format depends only on step size, so a zoom of a few hours across a day boundary labels every tick with date and time. The day change is just one more label among many. A better rule asks whether any tick inside the range falls exactly on midnight. If one does, the dates already tell the story: label only the midnight ticks with "dd.MM.yyyy" and draw bare marks for the rest. If none does, the range sits inside one day and "dd.MM. hh:mm" on each tick is the only way to show position. This rule also covers day-or-longer steps, because with the origin at midnight those ticks are probably midnights themselves. That makes the step comparison and `kSecondsPerDay` unnecessary. I convert each tick to a `QDateTime` once, keep the results, and reuse them for both the midnight test and the labels. The range check becomes `drawn.keys.contains`.

Edge cases need care. The midnight test must count only ticks inside `drawn.keys`. The ticker can return ticks just outside the range, and a midnight there must not suppress times for a range that has none. The old code's one-hour tolerance probably existed for daylight-saving shifts. With an exact midnight comparison, a day step that lands on 23:00 or 01:00 after a transition would be left unlabelled if other ticks are midnights. If none are midnights, every tick falls back to date-and-time labels. I should check what the ticker actually produces across a transition. Tick marks are drawn before the skip, so unlabelled ticks still show, and the `freeFrom` overlap logic stays as it is.

Separately, `drawKept` paints into `mKept` with a fresh `QPainter`. That painter does not necessarily carry the widget's font. Label widths come from `fontMetrics()`, which probably reflects a font set elsewhere, maybe from `kTickLabelPointSize`. The text drawn can therefore differ from the text measured, which skews centring, clamping and overlap. Setting the painter's font to `font()` at the start aligns the two.

A test should cover three ranges. A range of a few hours inside one day should label every in-range tick with date and time. A sub-day range spanning midnight should label only the midnight ticks, with the date alone. A multi-day range should produce date-only labels. It should also cover a range whose out-of-range tick is a midnight, to confirm times still appear.